When a window is shown at a scale other than 1, the "Schémas et images" dialog's tab contents stay at their unscaled positions and sizes, so they no longer line up with the window. They should be placed and sized at the window's scale, as other scaled windows are.

Right now Schemas::placecontenus takes each recorded Place, converts its twips rectangle to pixels with rectwips, subtracts the offset of the widget's parent within SSTab1, and moves and resizes the widget. Nothing in it knows about a scale, so at any scale other than 1 the contents sit at their scale-1 geometry. Other windows such as FrmAbout, FenetreAnalyse and SchemaInteractif now take their scale through the SuitEchelle interface and its definirechelle override. Schemas should take it the same way rather than through some separate hook of its own.

I keep the scale in echelle_, which defaults to 1 so that nothing changes until a scale is set. In placecontenus I multiply the pixel position and the size by echelle_ before moving and resizing. The parent offset is not multiplied, because mapTo already measures it in the laid-out window. An empty size still means move only, never resize. definirechelle stores the scale and calls placecontenus again, so a change of scale takes effect at once. The first tab's SchemaInteractif is also a SuitEchelle, and whether the window forwards the scale to it still needs a look. A test should open the dialog, set a scale such as 2, and check that a placed widget's position and size are the unscaled values multiplied by that scale.